The linear-probing insertion into the hash index is written out twice: once when a single entry is indexed and again inside the loop that rebuilds the whole index. A later fix to how slots are chosen could reach one copy and miss the other, so the two paths need one shared probing routine with unchanged behaviour.

Today IndexItem, once it has decided the index has room, finds the entry's first slot with FirstSlot(ItemAt(number).FHash, FIndexShift). It steps forward while FIndex[slot] is non-zero, wrapping with the mask FIndex.size() - 1, and stores SlotFor(hash, number). RebuildIndex resizes FIndex through HashListDetail::IndexSlotsFor, resets FIndexShift, then repeats that same probe for every entry in its own loop. I'll lift the probe into a private PlaceInIndex(number) and declare it next to IndexItem and RebuildIndex in the class. The early branch in IndexItem that calls RebuildIndex stays as it is.

I'm not having RebuildIndex call IndexItem per entry. That would rerun its room check, and that branch can call RebuildIndex again. PlaceInIndex assumes the table has a free slot and the shift is current, and both callers guarantee this. A test should fill the index past a rebuild and check that every key is still found, and that lookups before and after rebuilding match.